Buttons whose caption is only a symbol, such as a calculator's "=" key, are announced by screen readers as the bare symbol even when a tooltip says what they do ("Ergebnis"). Such keys should take their tooltip as accessible name. A symbol key without a tooltip should stay unnamed, and a text label placed beside a button should never become that button's name.

Right now setAccessibleNamesFromBuddies falls back to the tooltip only for controls that have no caption of their own. A QPushButton whose text is a symbol like "=" probably counts as captioned, so its tooltip is skipped and a screen reader just says "equals". I want a caption made only of symbols, with no letters or digits, to count as no caption at all, so the tooltip applies. I'd rather do that than strip symbols or map them to spoken words. It keeps one rule: use the tooltip when the visible text tells nothing. There are edge cases. A symbol key with no tooltip, like the "+" button, must keep an empty name, because there is nothing meaningful to give it. A real caption must still block a tooltip such as "Kosten berechnen", as it does today.

The other risk is the placed-label pass covered by the FromPlacedLabels test. Once a symbol button counts as uncaptioned, it looks like a candidate for the label to its left. A label such as "Saldo" in the same QHBoxLayout as icon buttons could then name them wrongly. That pass probably needs a look so that it stays limited to input fields and never names buttons. I'll extend and rename the tooltip test to pin all of this: "=" gets "Ergebnis", "+" stays empty although "Saldo" sits in its row, and the icon button keeps its tooltip name rather than the label.